The devdb requirement check passes some description pairs that the ORBEX library then rejects. Four cases slip through: a TK_HIP_KMM hard-IP block whose section type uses KMM2 frames too short to hold the top description's CNOC and CNT headers; IOCSR segments that add up to too many frames; a sector whose own sector array leads back to a device still loading above it; and an OPTION_BITS block too long to leave room for the option-bit pad. The check should report each of these exactly where the library fails, and nowhere else, so that authors find out before build time.

The checker already pairs a requirement text and condition with each rule, and the rules file has a growing set of tests that run the library on the same description and compare. For these four limits the checker is silent. The one related check I know of is in the structure tests: a sector whose array names its own device file is refused under the finding "sector device file", built by copying samples into a temp dir. That case belongs with the agreement tests, and its bound has to be stated as the library's set-up sees it, so I am moving it here and deleting the old structure test along with the includes only it used.

For the hard IP, the condition is that SOF_OFFSETS row 0, column 3 holds a section type from 5 to 9. The frame then needs core_size × 4 bytes to exceed the CNOC_HEADER and CNT_HEADER bytes of the description above the sector plus 20 fixed bytes (frame word, message kind, byte count, one record head). With one- and two-word headers that is 12 + 20 = 32, so 9 core words pass and 8 fail. I take the header sizes from the parent description rather than hard-coding them, and when those blocks are missing I leave it to the header rows' own finding. Channel frames, section type 4, must stay clean at both 8 and 1 word, which pins the condition.

IOCSR is the subtle one. The frame count is bounded at 16777216, and padding is counted twice, so a segment of 2^28 bits fills the limit exactly while 2^28 + 1 overflows it. A subtype of 7 over eight segments adds no row and 8 adds one. IOCSR_LEADING_PADDING_COUNT is allowed up to 2^24 and fails at 2^24 + 1. Eight segments of 2^29 bits, 2^32 bits in total, must be caught as an overflow of the sum and not slip through because it wraps. Each of these becomes a case that edits the sample, so the bound is tested right at its edge on both sides.

For nested sectors I use a family TALVIK sector description, so that a sector array inside a sector resolves kinds 2 and 3 as the top does. An inner f6 is fine. An f1 inside f1, or an f1 or f6 inside the inner f6, must fail with "parameter ARRAY_TYPE", and the findings text must mention "a sector loading this one" only in those failing cases. These cases need the library's own sector file lookup. The hard-IP cases use the TALVIK lookup instead.

The pad fills one CRAM frame of 28 bytes behind the option words, a CRC word and one more word. Two and five words pass, the latter leaving a pad of 0 bytes, and six must report "settings block OPTION_BITS". I run DYN_OB_PAD's processing to see the library fail.

Because warnings may accompany a clean pass, the tests compare the first non-warning finding, not the first finding. Several cases need a whole set of in-memory files per case. The current pair helper does not fit that, so I want a small scoped holder that registers texts with DEVDB_DATA_SERVER under a per-case directory and unregisters them in its destructor. That keeps the cases from leaking into each other. The pinning each test does is simple: library success equals an empty finding, and the finding's name matches.